The scale log's public interface still uses Portuguese method names, gravar and gravarNaGravacao, while the surrounding weighing code is moving to English names. The inconsistency makes call sites harder to read. The log's methods should get English names, and their behaviour should stay exactly as it is.

ScaleLog has two entry points. gravar writes the log on its own after the recording, and a failure is written as the log's text. gravarNaGravacao writes inside the recording's open transaction under a savepoint, and returns false when it did not write, so the caller falls back to gravar after the commit. I am renaming them to write and writeInRecording. The Portuguese parameter names and the m_bloco member stay as they are, and the header comment that points callers at the fallback needs to name write() now. This is a pure rename with no change to signatures or semantics.

Every call site has to follow. HalfRecorder's transaction path calls the in-recording variant, assigns the result to logJunto, and calls the standalone variant when logJunto is false. Anything else that calls these methods still needs a look. The fallback path matters most here. Existing tests should keep passing, with only the method names updated. They should confirm that a failed in-recording log still returns false and that the later write still happens.